Running the GUI test suite under ThreadSanitizer is noisy. Reports come from inside Qt's own worker threads, such as the image conversion pool and the file dialog's gatherer, and they bury any real findings in our code. The test binary should stay quiet about Qt internals while still checking our own code.

Qt is not built with ThreadSanitizer. Its internal threads synchronise through futexes the sanitizer cannot observe, so it reports races whose frames are entirely inside the Qt libraries. Rebuilding Qt instrumented would fix this at the source but is heavy. A suppressions file passed through TSAN_OPTIONS would depend on every run setting the variable. Defining __tsan_default_suppressions in the shared test helper file, after the vt::test namespace that holds NamedAncestor, builds the suppressions into the test binary itself. I suppress with both called_from_lib and race entries for libQt6Core, libQt6Gui and libQt6Widgets, naming the exact .so.6 sonames.

The edge case is that race:libQt6… should only hide reports with a frame inside Qt. A real race in our dispatcher, like the BlockingQueuedConnection handoff that is now being reworked around a mutex and condition variable, must still surface. So I keep the suppressions narrow and do not widen them to our libraries. The new dispatcher shutdown test, where a waiting worker is released, should stay clean under ThreadSanitizer.